Opening a dataset over a table reads and fully decodes every record of each block it fetches, even the rows that are never shown or read. On wide tables this makes browsing slow. Rows should cost decoding only when a value is actually needed.

Today a Row is just values, key and deleted, and the cursor fills values during the fetch. The dataset fetches whole blocks with fetchInto, so each block pays the full decode up front. I want a row that can carry its undecoded record instead: a pointer to the stored bytes, a tag saying whether the format still holds those bytes, and the object that knows how to decode them. A const ready() decodes on demand and can be called wherever a row is read. It has to be const and cast away constness because readers only hold const Row& into the cached blocks.

The decoder is an abstract RowDecoder rather than a std::function, which keeps each Row small. Its destructor is protected and non-virtual, so nobody deletes a cursor through it; TableCursor can inherit it privately. The contract is that decodeRow fills values and clears decoder, and that on a throw the row stays undecoded. That lets each read report its own error again.

Edge cases I need to handle: rows that slot() recycles must reset decoder when they are read eagerly. Undecoded rows also need the cursor to stay alive, so the dataset's close and refresh must drop cached rows before the cursor goes. Tests should show that a lazily fetched row decodes to the same values as an eager read. They should also cover a decode after the block cache has moved on, and that an error stays with the failing row only.